Removing a directory that was created locally can leave it visible afterwards. This happens when a file created inside it has already pushed the directory to the service. rmdir finds the directory in the in-memory heap, drops it there, and reports success. The stored tree still contains it, so it reappears in the next listing. rmdir should remove such a directory from the service too when the parent's stored tree lists it. It should still succeed for purely local directories and still report not-found when the directory exists nowhere.

Right now rmdir in KivoLL first resolves the parent in the EphemeralHeap. If remove_child finds the name there, it calls forget_child and touch_mtime and returns immediately. The stored-tree branch, which lists the parent's tree and calls delete_path through on_service, only runs when the heap had nothing. That assumes a directory lives either in the heap or in the stored tree, never both. The assumption fails once a file written under a locally made directory puts that directory on the service. After the early return the service copy stays, and the parent's listing still shows the name.

My fix is to record whether the heap removal happened and drop the early return. Then the code always goes on to the stored-tree check. Wherever that path would fail because the directory is not on the service, it succeeds if the heap removal happened. That covers three cases: the parent has no record in itable, the parent has no tree, or the listing lacks the name. Otherwise the failure stays as it is: internal_fault for the missing record, PathNotFound for the other two. When the name is listed, it is deleted on the service, update_path_oids runs, and the usual cleanup follows. I'm putting forget_child plus touch_mtime into one small lambda so every success path cleans up the same way. I considered attempting delete_path unconditionally, but checking the listing first keeps a purely local directory from reaching delete_path at all.

A missing itable record after a successful heap removal now counts as success rather than a fault. I think that is acceptable, because the local state was already consistent. One ordering edge case is a service failure after the heap entry is gone. That would leave the directory listed while the heap no longer holds it, so the error propagates. Tests should cover five cases. First, make a directory, create a file in it, delete the file, then rmdir, and confirm the name is gone from the parent's listing. Second, rmdir of a purely local directory still succeeds. Third, removing a stored-only directory still works. Fourth, removing a name absent from both places returns PathNotFound. Fifth, the NotEmpty check still fires.